The benchmark that prefills three levels from the demo server still builds its view source from a cache path plus a prefix length, and it includes the demo server helper from the tests tools directory. It needs to follow the reworked view source and the helper's new location so that it builds and runs again.

Today the benchmark passes ViewSource a cache path with a trailing slash and an integer prefix length. Elsewhere ViewSource now takes a shared tile source object as its first member. The tests build that object from the prefix string and the cache root with std::make_shared<PrefixTileSource>, and the app derives it through SourceOfView. The demo server helper has moved from tests/tools to tests/e2e. Until this file follows both, it will not compile.

The benchmark already has the literal prefix, and the tests construct PrefixTileSource directly from a prefix and a cache root, so I will do the same here rather than go through SourceOfView. I will keep the trailing slash on the cache path as it is now. Other callers pass the path without it, so whether PrefixTileSource handles both forms still needs a look. The work mode and retry settings stay as they are. A run of the benchmark against the demo server should still fill the cache for all three levels.